The command-line renderer cannot produce a glTF model of the planet. The window's file menu now exports one, and batch runs are getting a per-planet export, but a single render from the command line only writes picture maps and globe views or turntables. Users who want the planet in a 3D tool must open the window. A single render should be able to write a .glb or .gltf file, named with `--gltf` and placed in the output folder when the name is relative. Bad names, folders or export settings should be refused before the long render starts, not after it finishes.

Today main sets up a RenderJob whose pictures callback prints the "wrote" lines for the maps. When globes are wanted, it runs WriteGlobes with the context as the interrupt target and keeps the result in globeStatus. A PicturesFailed end returns that status. Nothing there knows about glTF, even though CliOptions now carries gltf and its radius, segment and texture settings, and the parser already fills them in.

The export needs the globe maps, so when a file is named I set params.BuildGlobeMaps before the render. Like the map names, a relative gltf path is joined to outDir. I build the GltfOptions once from the options with CliGltfOptions. Then I run CheckGltfOptions on them together with the final path, before any rendering, and return Fail(2, ...) on a problem, as the batch command does with its probe file. Checking at this point avoids a long render followed by a refusal over a wrong extension or a missing folder. I could instead export after RunRenderJob returns. But the pictures callback is where the rendered params and the context with its thread count are available, and the job already routes a failure in that callback through PicturesFailed.

So the callback is reorganised. The early return when there are no globes goes away. Globes are written first and stop the job on a nonzero status. After that comes the glTF export, which takes context.threads and reports its file under "wrote" unless quiet is set. An export failure becomes Fail(1, "cannot export NAME: why") and makes the callback return false. That means one status variable covers both outputs, so globeStatus becomes picturesStatus, and the PicturesFailed case returns it. With globes and glTF both requested, a globe failure skips the export, and that order seems right. Whether the parser refuses --gltf with batch mode, or refuses the radius options without --gltf, still needs a look in the parser.

Tests should cover several cases: a relative name under an output folder lands inside that folder, a bad extension gives exit 2 and leaves no map files behind, a failing export exits 1 with the "cannot export" message, a successful run prints "wrote" for the file, and a combined globe plus glTF run writes both.